The profile parser and the streaming profile reader each keep their own copies of the same line helpers: the blank-character test, whitespace trimming, section-header name extraction and the kept-line length limit. If one copy changes and the other does not, the two readers can disagree on the same file. Both should share one definition so they always behave alike.

This file defines its own kMaxKeptLine, IsBlank, Trim and SectionName in an anonymous namespace. Its comment on kMaxKeptLine says it mirrors "the streaming reader". ProfileReader holds identical copies: the same 64 * 1024 limit, the same four blank characters (space, tab, vertical tab, form feed), the same trim, and the same SectionName that drops the leading '[' and trims up to the first ']' or the end. The copies are only kept in step by hand, so moving them into a shared ProfileLine header removes that risk. Lower and Unquote exist only here, so they stay local. IsBlank is used only by Trim, so I do not need to bring it in by name.

I pull the shared names in with using-declarations rather than qualifying every call. That keeps the call sites as they are, and ProfileReader gets the same treatment. The new header has to provide these definitions in a form that can be included from both files, probably inline. Behaviour should not change. Tests should check that both readers trim, cut long lines and name sections the same way. That includes a header with no closing ']' and padded names like "[  a  ]".